The places tests do not check enough. The row set's grid model is never checked for its column layout: the name should come first and the zone id should sit in its hidden column. Editing a place only checks the name afterwards, so an edit that dropped or garbled other fields would still pass. Both need real coverage.

The row-set test already finds the matching row through AllRows and checks that set.position() is 0, since Brazil sorts before India. It never looks at set.model(), though, and the grid reads its columns from that model. I want to pin the layout. Row 0, column 0 should be the name "Hyderabad Nagar". The zone column constant should hold "America/Bahia" for the same row. This depends on the Brazilian Hyderabad Nagar sorting first, which the test already asserts. I still need to confirm that the model's data() returns those strings for the display role.

In the refusal test, the successful EditPlace is followed only by a check that ReadPlace(...)->place equals "HYDERABAD". That would miss an update that forgets to write the zone, coordinates or any other column. A stronger check compares the whole read-back optional with check.record, so every field has to round-trip. Equality on the record type, and on the optional, has to exist and cover all fields; that still needs a look. The "no such row" check with id 999999 stays as it is.